A CSV log that names no rate gets no frame rate from its timecode mode. The frame rate is simply left as it was, so the log's timecodes can be counted at the wrong rate. A CSV log should count at the rate of its timecode mode, drop frame or non-drop, the same way a plain list does.

Today, when the host gives no rate, settleCountingRate takes dwFrameRate from tcMode(list.dwTcMode) only for lists that are not column lists, not CSV and not EDLTYPE_LOG_EXCHANGE. The idea is that a log's heading names its rate. A CSV log has no such heading, so it falls out of both paths and keeps whatever dwFrameRate it had. The interchange reader now settles dwTcMode for a CSV log from the separators in its first row, and rateSource reports a CSV log as "assumed" unless the separators prove drop frame. So the mode is meaningful and the rate has to follow it.

I keep the heading exemption and make the CSV flag take precedence. With EDL_LF2_CSV set, the rate always comes from the mode, even if the list is also a column list or a log-exchange list. Other column lists and log-exchange lists without that flag still keep their heading's rate, and a given rate still wins. Tests should check four cases. A CSV log with ';' timecodes counts at the drop-frame rate. One with ':' counts non-drop. A non-CSV log with a heading keeps its named rate. A given rate overrides all of these.